Chinese "adjective + 一点/一些" phrases such as 书小一点 or 便宜一点 are not translated as comparatives; the adjective and 一点 are handled as separate pieces instead of reading as "a little smaller" or "a little cheaper". Shop-style questions like 可以便宜一点吗 also fail, because 可以 before an adjective is not read as "can", and the subjectless sentence gets no "it". Separately, short two-syllable English adjectives such as "rapid" inflect with -er instead of taking "more". These should come out as natural English.

The Chunker hands each word to the first rule in kWordRules that accepts it. An adjective with 一点 after it currently reaches the 很/不 + adjective or subject + state rules, and 一点 is probably left to become its own chunk. The fix I want is a rule that runs before those two, checks that the word's entry tag starts with 'a' and that the next word is 一点 or 一些, consumes that next word, and gives an Adjective chunk whose English is "a little" plus Comparative of the adjective's sense. The 'a' prefix also admits tags like 'ad'; those are probably rare before 一点, but it is worth keeping in mind.

ModalVerb only makes 可以 a modal when the next word is a verb, modal, negator, adverb, 在 or 是, so an adjective must be added to that check. Then ClauseWriter::WritePredicate must supply "it": its rule currently requires an empty modal, so I need a separate case for a question with a modal and a non-empty after part, aiming at "Can it be a little cheaper?".

Comparative now only switches to "more" for multi-word input or length over 6, so "rapid" becomes "rapider". Counting vowel groups, with a final silent e not counted, and using "more" for more than one syllable unless the word ends in y fixes that. "busy" must still give "busier", "quiet" (one vowel group) "quieter", and "large" "larger". Tests should pin those, plus "rapid" and "expensive" becoming "more …", and a sentence case 书小一点 giving "The book is a little smaller", with 一点 in the test dictionary.